The modem simulator can only fail an SMS submission in three ways: prompt, pdu or noref. None of these covers a lost "> " prompt, or a PDU that reaches the network and is then answered late or never. The gateway's behaviour in those cases, where it must never send the message twice, cannot be tested. The simulator should be able to produce all three situations.

Today, when `m_faults.cmgsFailures` is set and the mode is not "prompt", Submit() answers the PDU after Ctrl-Z in the pdu or noref style. I want three more modes. In "noprompt", +CMGS still arms PDU entry by setting `m_pduCommand`, `m_pduLength` and `m_pduWrite`, but it answers Final::Silent instead of Final::Prompt. The modem then waits for the PDU as usual, and ESC ends the wait. This mode uses up its failure at the command stage, so Submit() has to leave it alone. In "silent" and "late", Submit() treats the PDU as really sent. It takes the next `m_nextMr`, wrapping with & 0xFF, and records the result as "ok" with that mr, so the journal shows a real delivery. "silent" then returns no answer. "late" returns the normal +CMGS line and OK, with `m_lateAnswerMs` set from `cmgsLateMs`.

The delay itself belongs in PduByte. It adds `m_lateAnswerMs` to `slowMs` for just this one answer, then restores `slowMs` and clears `m_lateAnswerMs`, so later commands run at normal speed. Faults needs a `cmgsLateMs` field, and the control parser must require a non-negative delay for "late" and use the longer error text. Tests should check that noprompt gives an empty reply and that ESC returns OK. They should check that silent gives an empty reply but SUBMITTED shows "ok" with the next mr. They should also cover "late" without a delay and the rejection of unknown modes. Gateway tests can then pin down that neither case causes a second send.